The 基本设置 window lets an administrator edit only a few things: the estate's name and telephone, whole-yuan rounding, the default pay day and the late fee rates. The other rules that drive the money cannot be changed here. These are when rent is billed, whether every unit is read monthly, the usage thresholds for abnormal readings, and the SMS gateway address and port. Bad values are not caught. The window should hold all of these, with the estate's basic information kept apart from the charge rules. Each rule should show a worked example using the values as they stand, so an administrator can see what a setting does before saving.

Today the dialog holds a single set of fields: company, phone, the whole-yuan checkbox, a pay-day spin box and four line edits for the rent and other late-fee rates and free days. BasicSettings::Entry carries the same fields, and save writes the one row of table cs. The rules for billing rent only when it falls due and for the SMS host and port are kept in login.ini. The every-month flag and the four thresholds (rs3, ls3, df3, mq3) are rule fields that this window never touches. So they can only be set by hand, and nothing checks them.

I plan to widen Entry with rentWhenDue, everyMonth, a four-element usageLimits array, smsHost and smsPort. Because part of this lives in login.ini, `of` will take the Settings and `save` will take the ini path. In the dialog, I'll put the fields on two pages, basicPage and rulesPage, inside a tab widget. The first page is 基础信息: company, phone and pay day. The second is 收费规则: every other rule. Each rule gets an example label. I'll store the examples as a list of pairs, each a label and a plain function pointer into BasicSettings::Example, so showExamples can rebuild Entry through entered() and refresh every label whenever a field changes. Keeping the worked examples in BasicSettings, not in the widget, lets them be tested without a UI. The members will default to nullptr, since they are now filled by helper functions rather than the constructor.

Validation belongs in save. A threshold that is not a number must be refused, and so must an SMS port outside 1..65535 or one that is not an integer. When save refuses, nothing at all may be stored: neither the cs row nor login.ini. Blank thresholds are stored as 0, and host and thresholds are trimmed. Tests should check a round trip through Settings and EstateRules at the next start, and confirm that a bad value leaves both stores untouched.